The interactive console screens cannot react to the Left and Right arrow keys, and they have no way to highlight text. Something like a selectable bar needs both: arrows to move between choices, and reverse video to show which choice is current.

Today this header names scan codes for F1, Home, Up, Page Up, End, Down and Page Down, but not Left (0x4B) or Right (0x4D). On the Linux side, escape finals A, B, H, F and P map to scan codes, so C and D arrive as nothing useful. For drawing there is only ClearScreen, which flushes output and then calls the replaceable screenClearer. I add the two scan constants here and map 'C' to Right and 'D' to Left in the terminal decoder, so both platforms report the same codes. For reverse video I follow the ClearScreen pattern instead of writing escape codes inline. ShowReversed flushes standard output first, because buffered text would otherwise take the wrong colours. It then calls a function pointer, reverseVideoSwitch, which defaults to platform::SetReverseVideo.

Keeping the switch behind a pointer lets tests swap in a recorder, just as keySource and screenClearer already are. Those tests should check two things: the switch is called with true and then false around the highlighted text, and pending output is flushed before each call. I also need to add SetReverseVideo to the platform interface for both Windows and Linux, and update the ReadKey comment to list the new codes. Callers must remember to turn reverse video off again. Otherwise the console stays inverted after the screen returns.